Bright red text in the terminal emulator shows up as blue. Bright red (colour 9) should look like a brighter red, matching how the other bright colours relate to their normal forms. Programs that highlight errors or warnings in bright red currently show them in the wrong colour.

TCustomEmulVT::Palette is a 16-entry table indexed by the attribute's colour number: 0–7 are black, red, green, yellow, blue, magenta, cyan and white, and 8–15 are their bright forms. Entry 9 holds qRgb(84, 84, 212), which is a blue. Every other bright entry follows the 84/255 pattern of its base colour, so entry 9 is simply wrong. I will set it to qRgb(255, 84, 84) and leave the other entries alone. I will also add a comment on the table giving the index order and noting that 9 is a red.

The palette tests currently build their expected colours with pal(n), which reads the same table. Such a test would accept whatever value sits in entry 9, which is why this went unnoticed. The test data should instead spell out literal RGB values. "Bright red on blue" should then expect (255, 84, 84) as the text colour. I also want new rows covering the other bright foregrounds and backgrounds, such as bright black on yellow and bright green on bright cyan. That way every bright entry is pinned by an independent value.